The port window lists serial ports only by their bare system names, such as ttyS0 or ttyUSB0. When several ports exist, a user cannot tell which one is the radio cable. Each port should show alongside the system's description of it, for example the USB adapter's product name. Choosing and saving must stay as it is: the port's plain name, not the label, is what gets chosen and written to the settings.

Right now FrmComSet::showChoice clears Combo1 and adds each entry of choice_.entries exactly as it is, so the label and the stored value are the same string. The lister only returns names, so the window has nothing else to show. I want a second source beside the lister that gives SerialPortListing records, with a name and a description. I'll pass it in as a std::function, as the lister already is. That lets tests supply fake descriptions, and frmMain can default it to the system's port listing and hand it through in showPortWindow. In FrmComSet it defaults to empty, so existing callers that pass no parent still compile and just get no descriptions.

The timer calls the lister every second, but description lookup may cost more. So I'll ask the describer only when showChoice rebuilds the list. I build a map from name to description, and each entry's label comes from PortEntryLabel. An entry with no match gets an empty description, which should probably leave the bare name. That covers a typed device path like /dev/pts/3, or a port with no description. choice_ still holds plain names, so selection and saving don't change. The test should check the labels, that the describer is asked once across a timer tick when nothing changes, that a new port shows with its description, and that OK stores "ttyUSB0" and not the label.